The list item class keeps its own private helpers for holding image resources: one that requests a new image before freeing the old one, and teardown code that frees both icons only when a resource manager still exists. Other GUI components probably need the same request/free bookkeeping, and copying it into each file invites drift and leaked or double-freed images. The image-holding logic should live in one shared place, and the list item should use it without any change in behaviour.

Right now CGUIListItem has an anonymous-namespace helper, Resources(), that fetches the resource manager from CGUIComponentManager. It also has SwapImage, which requests the new image, frees the held one and then assigns. That order matters: when the ID does not change, its request count never drops to zero in between. DeInit frees m_eIconNormal and m_eIconSelected only when HasResourceManager() is true, and it resets both to DUMMY_IMAGE in every case. None of this is specific to list items. Any component that holds image IDs needs the same pattern, and copying it means each copy has to get the ordering and the teardown guard right on its own.

I'm moving this into a shared header, GUIHeldImages.h, and using it from here. The API takes groups of held slots as pointers, so one call can cover both icons: Free for teardown, and Replace that pairs each slot with its new value. I prefer this to simply moving SwapImage into a header unchanged, because the DeInit guard would still be copied by every caller. Whether the shared Replace requests all new images before freeing any old one, or swaps slot by slot, still needs a look. Either order keeps an unchanged ID's request alive, since each request comes before the matching free. Free must keep the HasResourceManager() check, because list items can be destroyed after the manager is gone. It must also still reset each slot to DUMMY_IMAGE.

Other components that handle images by hand should probably switch to the same helper, and the new header has to be in the build. Tests should check that replacing an icon with the same ID leaves its request count unchanged. They should check that replacing with a different ID frees the old image exactly once. They should check that DeInit with no resource manager makes no calls and leaves both icons as DUMMY_IMAGE. Finally, a DeInit after a DeInit should not free anything twice.